The colour benchmark that sets our Bayer demosaicing and component extraction beside OpenCV does not compare like for like. The restore-then-run loops for our in-place kernels are written out by hand. OpenCV's destinations are allocated inside the first timed iteration. cv::extractChannel stays on one thread whatever setNumThreads says, so the all-threads rows set our parallel kernel against a single-threaded peer. The ratios should reflect the kernels themselves, with the same treatment on both sides and the same fairness rules as the other OpenCV comparison benchmarks. The file header should state those rules.

Today OursBayer and OursComponent each carry their own loop. It pauses timing, copies the picture back into img, resumes, and runs ImgBayer or ImgExtractComponent, which turn the frame into their result. PeerBayer and PeerComponent just loop on cv::cvtColor or cv::extractChannel into dst. The first timed pass therefore also pays for allocating dst, while our side gets no matching warm-up. In the multithreaded runs, extractChannel ignores setNumThreads. cvtColor already spreads its own rows, so it needs nothing extra.

The other OpenCV comparison benchmarks are moving to shared helpers in kvbench, and I want this file on the same footing rather than on a local variant. I'll use TimedFresh for our side, with the frame restore as the untimed part and the kernel as the timed part. Timed covers the peers. Both helpers should perform a first untimed run, so every output is made before timing starts. This is worth confirming in the helper itself, because the header comment I'm adding promises it. For the extractChannel peer I'll wrap the call in Banded so each horizontal band gets its own call, as the other files do for dilate, erode and bitwise_not. Before timing, BandsMatchOneCall checks once that the banded result equals a single whole-frame call. If the check fails, the benchmark returns early, and the helper probably reports the error through the state. That is better than silently timing a wrong split. I'll restructure PeerComponent to return right after the cvtColor branch, so the banded path only applies when code is negative.

A few edge cases matter. Banded writes into dst, and that dst has to be the one the match check sized, so the lambda takes the destination by reference and the timed loop reuses dst. extractChannel has no neighbourhood, so bands need no overlap, unlike the morphology peers. With one thread, Banded presumably degrades to a single band, which keeps the one-thread rows unchanged. The non-OpenCV build still has to silence unused parameters.

The header comment should say this plainly. Every output is made by a first untimed run of each side. extractChannel's peer runs in as many bands as there are threads. cvtColor spreads its own rows. It should also keep the existing warning that results differ and only times are comparable. For testing, the equality check inside BandsMatchOneCall is the guard that matters. At both one and all threads it should be confirmed to pass for channel 0 of the RGB8 picture, and the timed loops should be confirmed to allocate nothing after the warm-up run.